The transfer-order (调拨单) list query builds its value column by substituting a `%1` placeholder into SQL text. Nothing says what may fill that slot, so reviewers may suspect input reaches the SQL. Document that the slot only ever takes a fixed, code-defined expression.

The `listSelect` string for the transfer-order kind in `DocumentKindInfo::of` puts `%1 as dbje` into a select over `dbd_m` joined twice with `ckInfo`. From this string alone, a reader cannot tell what replaces `%1`. Because it sits inside raw SQL, it looks like something that could carry outside text. I intend it to be filled only with a fixed expression made of column and table names chosen in code. I still need to confirm that against the call site that does the substitution before I write the comment.

The change is a single comment placed next to `listSelect`. It changes no behaviour, and the query text stays exactly as it is. I am not refactoring into a separate constant or building the column a different way, because the placeholder pattern is probably shared with the other document kinds. The other kinds' `listSelect` strings likely use the same pattern, so they may deserve the same comment. No test is needed for a comment-only change.